Every block form in the engine spells out its own instruction-set dispatch: a baseline wrapper, an AVX2-targeted wrapper, and a ternary at the call site. The output filters need four such wrappers, because the held and gliding "Tone" cases each get both forms. This is repetitive and easy to get wrong when a new kernel is added. The output filters should go through the same single dispatch as the other block forms, and the result must stay the same, bit for bit, in both instruction sets and for both held and gliding "Tone".

Today the output filters do their sample-by-sample work in the template FilterAlong, which takes a callable toneAt. Filter and FilterGliding wrap it with two lambdas, one returning a fixed tone and one indexing into a tones array. On top of those sit four free functions: FilterPairs and FilterPairsGliding for the baseline, and FilterPairsVex and FilterPairsGlidingVex marked gnu::target("avx2"). OutputFilters::Run computes a vex bool from instructionSet and calls one of them through a conditional on function pointers. The filter works on Lanes4 either way. The AVX2 copy exists only so the same code picks up the three-operand VEX encoding.

The same pattern appears, by hand, in the plate and spring tank blocks, the LFO sines, and the early-tap accumulation. The shared lane header is gaining RunOn, which calls Kernel::Run<V> with Lanes4 in a baseline function or Lanes8 in an AVX2 function. Its comment requires Kernel to be a named type with an always-inlined static Run, because a lambda would be a function of its own and would not take on the target. That rules out keeping FilterAlong's lambdas. At low optimisation levels a lambda's call operator can stay out of line, so toneAt would be compiled for the baseline even inside the AVX2 function.

So I turn FilterPairs into a struct with an always-inlined static template Run<V> that holds the existing loop unchanged. The two lambdas become small named functors, HeldTone and ToneAlong, each with an always-inlined operator() taking the sample index. Run takes them as a ToneAt template parameter, so each tone case is still its own instantiation, with no runtime branch per sample. I could have kept one kernel per tone case, but a single kernel parameterised on the functor removes both the Filter/FilterGliding pair and the four entry points. Both call sites in OutputFilters::Run become RunOn<FilterPairs>(instructionSet, ...) with the matching functor, and the vex local goes away.

One point needs care: V is deliberately unused in FilterPairs::Run. The filter runs over (left, right) pairs with 64-bit loads and stores into Lanes4, so the eight-lane instantiation must not widen anything. It differs only in encoding. I update the comment to say so. RunOn forwards its arguments, and the comment says they are pointers, references and scalars, never eight-lane values. The state reference, the coefficients pointer and the small functors all fit that. The functors are passed by value, and the tones pointer inside ToneAlong must stay valid for the call. It points at the local tones array, which lives across the call.

The other block forms move to the same shape in the same pass, including the plate and spring RunBlock, SinesAlong, and the early-tap AccumulateReads and RunGlidingTaps. The remaining early-tap call sites still need a look to confirm they use RunOn rather than the old function-pointer locals. The lane header also needs utility included for std::forward.

A test should pin down that the output filters give identical samples before and after, for both InstructionSet values, with levels present (gliding "Tone", including negative and positive tones so both the bright and dark gains are used) and with levels absent (held "Tone"). It should also check that the filter state carried across consecutive blocks is unchanged. Ideally a build at a low optimisation level runs the same comparison, since that is where the always-inline requirement matters.